While a check runs, the page list takes over the selection. Each row being checked gets selected, and each row that finishes is deselected. A row the user selected to read gets cleared partway through the run. The run should bring the current row into view and leave the user's selection alone.

Today CGuiRun::ShowRowProgress selects the row being checked (Select | Rows) before scrolling to it. CGuiRun::RefreshRow deselects that row after refreshing the model. This select-then-deselect pair uses the selection as a progress marker. It also wipes out whatever the user had chosen. If the user picked row 1 to look at and the run reaches row 1, that row ends up deselected. One alternative is to remember the user's selection and restore it after each row, but that is fragile and still makes the selection flicker. The simpler fix is to keep the scrollTo, so the current row still comes into view, and to stop touching the selection model in both functions.

The RowOf guard in ShowRowProgress is still needed for the scroll. RefreshRow no longer needs a row lookup at all. Progress may still be visible through the row text the model shows, though I should check that. The test should select a row before a run-all and check that it is still selected when the run ends.